The bootstrap report and its JSON do not say where the resamples ended up or what the cones are centred on. Each resample is now inverted by a converged search that also offers the full-data tensor as a candidate. A reader therefore needs to know three things: how many resamples landed on that tensor, how many searches did not converge, and whether the cones sit around the run's own tensor or around a converged answer that fits better. Without this, the spread cannot be interpreted honestly.

Today both the JSON builder and the text summary report the resamples that were redrawn, the resamples with too many planes, and the resamples with an undefined differential stress, followed by the cones and the intervals. The Summary struct now has more fields. It counts `at_candidate` and `unconverged` resamples. It holds `centre`, a TensorResult, and a flag, `centre_converged`, saying whether that centre came from the converged search rather than the run. None of these reach the outputs yet. A cone is meaningless without knowing its axis. When many resamples stop at the full-data tensor, the spread is probably understated, and that count should be visible too.

In the JSON I will always emit both counts plus a "centre" object. The object gives the source as either "converged search" or "run", the three axes through `line_json`, and R and the threshold through `results::float_value`, so the centre is formatted the same way as the other entries. Always writing the centre, even when it is just the run's tensor, keeps the schema stable for consumers. Emitting it only when it differs would force every reader to branch on whether the key exists.

In the text summary I add lines only when they carry information. The count line appears when either count is positive. The centre line appears only when `centre_converged` is set, and it gives sigma1, sigma3 and R. I will use snprintf into a fixed 200-byte buffer because the fixed prose is long; the existing `format` helper would work as well, and I should check whether it truncates. The floats are cast to double for the varargs. A test should check three things: a Summary with zero counts and a run centre leaves the text as it is now apart from nothing new; the JSON always carries the centre and its source string; and a converged centre prints its trend and plunge.